When a video element's end action opens another section, the screen holding the video view may be torn down while its player is still reporting that playback ended. The view should survive that, or be released cleanly, without touching freed state. The view should also not rewind a player it no longer owns.

Right now itemDidFinishPlaying dispatches the element's action first and only then rewinds and pauses avPlayer_. That action can close the screen that holds this view, dropping the last strong reference to it mid-call. It can also rebind the view to another record's video. Either way, the seekToStart and pause that follow run on a view that may already be gone, or on the wrong player. My fix is to take a strong self from weak_from_this() for the length of the call, then rewind and pause before reading videoElement() and dispatching. The action then comes last and touches nothing afterwards. Guarding with a check after the dispatch would still leave the rebinding case wrong, so I'd rather reorder.

The test shows the view, makes the action handler remove the holding screen from the root, and taps to start playback. Once it is playing, the test drops its own reference, waits for the action to run, and checks that a weak_ptr to the view has expired. That confirms the view is released rather than leaked, with nothing crashing along the way.